Opening a plan from a web address in the viewer blocks the window until the download finishes. The user sees no sign of progress and has no way to give up on a slow server, except by waiting for the low-speed cutoff. Downloads should be able to run away from the window's thread, report how many bytes have arrived so far, and end promptly when the user cancels. The window should also be able to open any source, file or address, through one entry point. Source classification should stop using bare integer codes.

Today FetchAddressSource downloads through libcurl with only a write callback. FetchOptions carries the low-speed limits and nothing else, so the caller learns nothing until curl_easy_perform returns and cannot interrupt it. ClassifySource returns an std::int64_t compared against SOURCE_NOTHING, SOURCE_ADDRESS and SOURCE_PATH. Any integer type-checks there, and the comment "0 nothing, 1 web address, 2 path" is the only documentation. The window code also has to pick between reading a file and fetching an address itself.

I'll extend FetchOptions with a std::function<void(std::int64_t)> progress and a pointer to a const std::atomic<bool> stop flag. The option stays a pointer rather than a callback asking whether to stop, because the window thread owns the flag and raises it, and the worker only reads it. In the implementation, a libcurl transfer-info callback reads the options through its user-data pointer. It reports the received byte count and returns nonzero when the flag is set, which makes curl abort and the fetch count as unreadable. I'll register that callback only when progress or stop is given, so the CLI path keeps its current behaviour. The comment notes that libcurl calls it also while waiting for an answer, so a cancel during connection or a silent server still takes effect. The progress callback runs on the worker thread, and the caller has to marshal back to the GUI. ReadPlanSource then just dispatches on a bool to FetchAddressSource or ReadFileSource, with options defaulted so file reads need none.

Classification becomes an enum class SourceKind with Nothing, Address and Path. Every comparison site has to change: the CLI's LoadCliSource and the tests. In the tests, EXPECT_EQ becomes EXPECT_TRUE with ==, probably because gtest cannot print a scoped enum without a printer. The header also needs <atomic> and <functional>.

Tests should pin down that classification results are unchanged for every existing row, that a stop flag already raised makes an address fetch fail, and that progress reports a non-decreasing byte count. They should also check that ReadPlanSource with address false behaves exactly like ReadFileSource.